When we benchmark the amp chain we can't tell how close it is to the fastest it could possibly run. What we want is a way to time only the per-sample sag feedback loop on one channel. That time is the floor no exact implementation can go below, and it shows how much of each frame's cost is the front and back that could be scheduled around that loop.

Right now the per-processor `ChainKernels` table holds only `mono` and `stereo` entries. Every public entry point runs the whole frame, which means the benchmarks only ever see the full cost. The sag closes a loop every sample: the sag's gain root feeds the stages, the partial stage and the late tone stack, and the result feeds `dynamics`, which produces the next root. No implementation can beat that serial chain, so I want it timed on its own.

I'll add a third kernel pointer, `loopOnly`, and fill it in both the baseline and the x86-64-v3 tables. Each table is built separately, so the loop runs at each target's own code generation. The public `processSagLoopOnly` steps the frame values once and passes them with stride 0, so every frame uses the same values. That means no smoothing ramp has to run. It returns early when frames is zero or less, and it marks the right channel stale. The samples it leaves behind are the power amp's input and not meant to be heard, so the doc comment has to say that. The benchmark gets a sagLoopFloor case. A check that it runs on every available code path, and skips cleanly where the processor can't, is probably enough.